When the host writes a DSP register while a block of samples is running, the block is supposed to leave that write alone when it puts back its own results. Today this fails if the host happens to write the same value the block picked up. The usual case is a counter reset to where the block found it: the block then treats the register as untouched and overwrites the host's reset. Any host write made during a block should win, whatever its value. Runs on a private chip image, which nothing else touches, should keep working as before.

Today Run takes the chip's registers as plain uint32_t words and reads them with ApsLoadWord. Pick copies 0x100–0x3FF into picked_. After the block, Put writes back only the registers the block changed, and only where the host has not written since the pick. The only thing the DSP keeps from pick time is the value, so Put can probably tell "the host wrote" only as "the value differs from picked_". A host write that puts back the same value looks exactly like no write at all, and the block's result then replaces it. A counter the host resets to its pick-time value is the clearest example.

A value alone cannot carry that information. Each shared register has to be a word that also records its writes, and that is what the ApsChipWord type from aps_shared_chip.h gives me: ApsLoadChipWord reads the whole word, ApsLoadRegister reads just the value, and ApsPutRegister takes the word as picked and the new value. I'll change the shared Run to take ApsChipWord*, keep picked_ for the values the DSP computes with, and add pickedWords_ alongside it so Put can hand each register's picked word to ApsPutRegister. I'll leave it to that helper to decide whether the host wrote in between. Comparing write counts myself would duplicate its logic.

The ChipImage overload can no longer just forward to the pointer version, because a chip image holds plain uint32_t words. I don't want two copies of Decode, Pick and Put. So I'll turn them into templates over a small register accessor with three operations: Value, Pick(reg, picked word) and Put(reg, picked word, value). A RunOn template does the block. One accessor covers the image, where Pick ignores the word slot and Put simply stores. Another covers shared words through the Aps calls. Decode only needs Value to read the microcode. The ChipImage Run moves out of line into the source file, and I need to check whether any other caller still passes a raw uint32_t*.

The test has to catch the host writing during a long block. I'll use a few counter registers, each incremented every sample, running for 100000 samples on a thread, and write to them from the main thread after a short sleep. One row resets a counter to its start value, one writes its start value, one writes a different value, and one is left alone. The test asserts that the write landed before the block finished. Then the written rows must hold exactly what the host wrote, and the untouched row must hold its start plus the sample count.